The command-line tool is gaining a JSON description output. That output should be written piece by piece while the databases are still being read, so the whole document never has to sit in memory. Today the only careful way to write a file takes every byte at once. That call leaves the target either untouched or complete, keeps the target's existing mode, and removes its temporary file on failure. I want the same guarantees when the bytes arrive in pieces. If the job fails, or the writer is dropped before it finishes, the target must stay as it was and nothing may be left beside it.

`WriteFileWhole` does everything in one call. It makes a temporary name beside the path, using a random hex suffix and `O_EXCL`, and tries up to 100 times. It registers that name in the signal-safe list through a `TemporaryName`. If the target exists, it copies the target's mode with `fchmod`. Then it writes the bytes, retrying on `EINTR`, and calls `fsync`, `close` and `rename` over the path. Every failure path closes the descriptor if it is still open, unlinks the temporary file and throws with the path and `strerror`. The weak point is the shape: the caller must hand over every byte at once. That does not fit a JSON writer fed one database at a time through `DatabaseRead`.

I'll split the steps across an object's lifetime. The constructor creates the temporary file and fixes its mode. `Write` appends to it, and `Commit` fsyncs, closes and renames. The state the lambdas shared (descriptor, temporary name, keep-alive entry) becomes members. I considered a callback-style variant that takes a producer function, which would keep everything in one call. But the CLI has to create the file before `job.Start()`, feed it from `DatabaseRead`, and only commit after `job.Wait()` succeeds. An object held in a `std::optional` in `main` fits that flow directly. I'll keep `WriteFileWhole` as a three-line wrapper so existing callers are untouched.

Cleanup lives in one `noexcept` `Abandon`. It closes the descriptor if it is open, unlinks the temporary name if one is set, and releases the list entry. `Fail` calls `Abandon` and then throws. The destructor calls `Abandon`, which gives the "without Commit nothing is left" rule. Holding the `TemporaryName` in a `unique_ptr` lets me create it after the name is known and drop it early, once the file is renamed or abandoned. A constructor that throws never runs its destructor, so `Fail` must clean up itself rather than rely on the destructor. `Fail(errno)` captures errno as an argument before `Abandon` touches anything, so the reported reason is the real one.

`Commit` needs care. I set `fd_` to -1 straight after `close`, whatever `close` returns, so a failed close is never repeated by `Abandon`. After a successful `rename` I clear `temporary_` and reset `keep_`. Otherwise the destructor would try to unlink a name that the rename has already taken away. After any failure the object is spent, so both `Write` and `Commit` check `fd_ < 0` and fail with `EBADF` instead of writing to a stale descriptor. The class is non-copyable because two copies would close and unlink the same file.

The header needs `<memory>` and the class declaration, with `Fail` marked `[[noreturn]]` so control-flow warnings stay quiet. The comment on `WriteFileWhole` shrinks to point at the class. In the CLI, the JSON writer's sink calls `Write`, and construction errors get their own message. Those call sites are for the CLI side; I'll still check whether other callers of the old function rely on anything beyond its signature.

Tests should pin these down:
- Several `Write` calls followed by `Commit` produce exactly the concatenated bytes at the path.
- Destroying the object without `Commit` leaves an existing target byte-for-byte unchanged, and leaves no `.zentab-*.tmp` file in its directory.
- A replaced file keeps its permission bits.
- A path in a missing directory throws a message starting with the path.
- `Write` or `Commit` after a failure throws rather than crashing.
- After a successful `Commit`, the temporary-file list no longer holds the name.